In an economy run, supply and rank go through DataForSEO's queue, which is cheaper but takes minutes. While such a run waits, the status line says nothing about the queue, so the run looks stuck. The call summary does not say how many tasks were queued. After a Stop, it does not say that tasks already paid for were left uncollected. Users need to see queue progress, the queued-task count, and a note that repeating the same research within the kept period collects those tasks free of charge.

Today CallsText reports provider calls, calls from the cache, calls finished after Stop, retries and calls awaiting a reply. RunningCallsText has four cases: a rate-limit wait ("waiting N s: … asked to slow down"), the plan with retries, "up to N provider calls", or, with no plan, only the retries. None of these says anything about queued tasks. I am adding queue counters to CallCounts: tasks_posted, tasks_awaited, tasks_collected and tasks_not_collected. The header comments need to match the new texts.

RunningCallsText keeps the rate-limit wait first, because a held call is the more urgent thing to show. After it comes QueueWaitText, which returns "waiting for DataForSEO's queue: 37 of 100 tasks ready" only while tasks_awaited exceeds tasks_collected, and "" otherwise. The terminal host can then poll it on its own while it waits, about once a second on a terminal and every 30 s in a log. An empty string means "nothing to say", so the caller falls back to the usual text. CallsText adds "N tasks queued" right after the cache count, only when tasks_posted is positive. UncollectedTasksText builds the stop note. It takes the day count from kQueuedResultsKept rather than hard-coding 30, and it picks "it" or "them" by count.

The report notes must also call UncollectedTasksText when tasks_not_collected is positive, and the worst-case cost should price queued organic calls. Tests should cover these points. QueueWaitText is empty once collected equals awaited. A rate-limit wait takes precedence over the queue text. The singular forms come out right for one task. The tasks-queued count sits inside the brackets in the right order, and is absent when zero.